The torrent inspector shows the torrent's name and every file path exactly as received. A .torrent file or a peer's metadata can make these any length, and a huge string can swamp the sheet's layout. Shown names and paths should be cut to a sensible length, as other on-screen texts already are.

Right now TorrentInspectorModel::name() returns m_info.name as it is, and InspectorFileListModel::data returns file.path unchanged for PathRole. Both strings come from outside the app, so nothing limits their length. Elsewhere the same fix is going in. Error texts, player failure text, stream status titles and settings paths all pass through ShownText::cut where they become visible. I will do the same here. name() moves out of the header into the source and calls ShownText::cut, and PathRole cuts the path in data().

The stored data stays whole. m_info and m_files keep the full strings, and info() still returns the full TorrentInfo, so any later use of a path works on the real value. Only the display roles change. I'll note in a comment that PathRole holds a cut value the sheet never opens a file by. Anything in QML that reads PathRole to act on a file still needs a look. A test should check that a very long name and a very long path come out cut, that short ones pass through unchanged, and that info() keeps the full name.